Several source files, including the Vornex writer, have drifted from the project's formatting style: calls and initializer lists are wrapped by hand instead of the way the formatter would lay them out. Bring them back in line so the formatter check passes and future reviews show only real changes.

In TVornexWriter::Write, the call to WriteEntryFile is broken across three lines. The declaration of counter sits alone on the first line, and the argument list hangs below it. The formatter would keep the call on the same line as "const int counter =" and put only the trailing TWriteMode::Scratch argument on a continuation line, aligned under the opening parenthesis. The code does the same thing either way. Only the layout differs.

I could hand-tune a line break I find nicer, but that would drift again on the next formatter run. So I let the formatter's output decide and apply the same treatment to the other files that have drifted: the Excel writer, the PROMT writer, the entry export routine, the name lists, and the test code. Nothing else needs to change. There is no behaviour to pin down in a test. The check that matters is that running the formatter over the tree afterwards leaves it unchanged and the build still succeeds.